Result files exported by today's event software (OE and MeOS per-runner CSV, SPORTident CSV, SplitsBrowser CSV, Emit CSV) cannot be opened. Detection falls through to the generic table format, and loading then fails or misreads the file. These files should be recognised by their content and read, with error comments that name the right loader.

Today this header lets formats plug in readers and writers by file type, and lets an archiver plug in the same way. Detection gives up in two places. Once the classic markers on the first three lines are missing ("$LAPFILE Ver=2", "xml", "Split times of", "SPORTident results"), DetectFileType returns QX_FILETYPE_QUORVEX1, the generic table. A CSV from modern software has no fixed marker line, so only its content can tell which format it is. I'm adding sniffers to the registry. Each is keyed by file type and gets the head of the file as decoded UTF-8 text with CR LF line ends, at most kSniffBytes. SniffFileType returns the first match in file-type order, or 0. I'm keeping this in the registry rather than putting more cases into the detection chain, so each format owns its own recogniser and registers it next to its reader.

Other code has to follow. The detector calls the sniffers only where it would otherwise fall back to the generic table. It also has to build the head text from raw bytes: Shift-JIS or UTF-16LE with a BOM, and CR-only line ends normalised. Dispatch currently rejects any type above QX_FILETYPE_IOF_XML_30_RESULT, so it must let through a type that has a registered reader. ReaderLocation's default branch wrongly says LoadImportOnly, so each format also registers a location string. Tests should cover these cases: a classic marker still wins over any sniffer, a file no sniffer claims still comes back as type 3, the lowest matching type is picked, and a UTF-16 head is sniffed correctly.